The shell tests reach straight into the real machine. They clear and read the user's real QSettings store. They write desktop entries under the real data directory and run update-mime-database and update-desktop-database on the host. They also swap a live QPrinter for a PDF file to keep --print away from a real printer. This makes the tests fragile and lets them touch things outside the test.

I want the application to reach settings, the user data folder, external programs, modal dialogs and the printer through its platform layer. The tests can then script all of these with a fake, assert what would have happened, and leave nothing behind.

Right now the test file has an init slot that calls ClearSettings, which wipes QSettings() before every test. The MRU tests rely on QSettings carrying state from one AppUnderTest to the next. The desktop-entry test sets app.m_bRegisterDesktop and then reads QStandardPaths::GenericDataLocation, checking that it lies under the temp path. The print test opens the view's QPrinter, sets PDF output and replaces m_runPrintDialog. RecentFileList, DesktopIntegration and EnsureUserDesktopEntries between them call QSettings, QStandardPaths and QProcess themselves. That is why the tests have to fight the real environment.

The cause is that these services never go through Platform, even though message boxes and file dialogs already do. So I'm moving them onto Platform. GetProfileString and WriteProfileString take a section and entry, and passing nullopt removes the entry. I'm also adding UserDataFolder, StartProgram, RunModal and Printer. QtPlatform keeps the real behaviour: the same "rv_soft"/"qmaker" settings store, findExecutable before startDetached, and exec() for dialogs. The FromPath/ToPath helpers move out of QtPlatform's anonymous namespace into QtText so DesktopIntegration can use them. One shortcut would be to keep a bool flag and just point the data directory at a temp folder, but that still launches real processes. Passing a Platform* cacheRefresher into WriteDesktopFiles serves two purposes. A null pointer means "don't refresh", which keeps the direct unit test simple, and the platform lets the test record which programs would run.

Edge cases. UserDataFolder comes back with a trailing slash, while WriteDesktopFiles appends its own '/'. So EnsureUserDesktopEntries has to chop the slash or paths end up with "//". The fake's folder string already has one, so "mime" and "applications" get appended straight onto it in the expected command lines. Refreshing must happen only for what was actually written. On a second start into the same folder nothing differs, so no program should start. ReadList skips entries that are missing and entries that are empty. Paths are file-system bytes, not Shift_JIS, so settings values go through FromPath and ToPath. QtPlatform::MessageBox now parents itself on QApplication::activeModalWidget() when a modal widget is active, so a message about the item editor or print preview sits over that window.

Other things have to change too. CRecentFileList needs a platform reference, m_platform. The app needs to hand its platform to EnsureUserDesktopEntries. The view should probably get its printer from Platform::Printer() and run dialogs through RunModal. FakePlatform needs settings, userDataFolder, the started programs and modal scripting. AppUnderTest should take a FakePlatform configurator, expose OnNextModal as a member, and count ModalsShown. Those harness pieces still need a check on my side. I'm also swapping the literal 1046 for IDC_MAILADDR, which is why FormTemplates.h gets included.

In the tests, the settings-clearing init goes away, because each fake starts empty. To simulate a restart, the tests copy t.platform.settings into the next app. In the MRU test the first app lives in an inner scope, so I copy its settings into an outer FakePlatform::Settings before it is destroyed. The desktop test points userDataFolder at a QTemporaryDir. It checks the Exec line and the MIME file, and then checks that started equals exactly update-mime-database on folder+"mime" followed by update-desktop-database on folder+"applications". It then restarts the app and expects started to be empty.

The print test stops touching QPrinter altogether and asserts ModalsShown() is zero. The scripted platform fails the test on any unscripted modal, so a print dialog would be caught. WriteDesktopFiles calls in the direct test take nullptr instead of false. They still check that the first write returns true, an identical second write returns false, and a changed exec rewrites.